The per-frame tables in the vadscan run record (speech flags, second-detector flags, energy, modulation loudness, overlap flags) are plain flat vectors. Every pass works out row-major offsets by hand, and the record also carries lower-case accessor twins of each table. The same size checks and offset arithmetic are repeated in the stages, in the older-build passes and in the test fixtures, and they are easy to get subtly wrong. I want these tables to be real frame-by-column tables, indexed the same way everywhere and shared with the other multi-channel tools. The stage results must stay exactly the same.

Today `smoothTable` takes a `std::vector<float>&`. It bails out when the vector holds fewer than `F * cols` cells, then reads and writes `table[r * cols + c]` itself. `loudestChannel` does the same offset arithmetic on `run.SpeechFlag2` using `run.cols()`. Everything else in the stages goes through lower-case helpers on the record: `speechFlag`, `overlapFlag`, `modLoud`, `energy`. `GetActiveChannel` sizes `OverlapFlag` with `assign(F * (N > 0 ? N : 0), 0)`. So each table has two names, and the layout is known in at least three places.

The record now derives from the shared multi-channel run record, and its per-frame tables become two-dimensional frame tables. Given that, the stages should use the table members directly with a call operator: `run.SpeechFlag(f, c)`, `run.OverlapFlag(f, c)`, `run.ModLoud(f, c)`, `run.Energy(f, c)`. That leaves one name per table and moves the offset into the table type. I prefer this to keeping the lower-case wrappers and merely retyping the members underneath. The wrappers would then just forward, and the table could still be touched two ways.

`smoothTable` and `loudestChannel` take the frame-table type by reference. The size guard becomes `!table.covers(F, cols)`. Its meaning must match the old one: return early unless at least F rows of `cols` columns are there. `OverlapFlag.assign(F, N, 0)` replaces the hand-computed size. The old code clamped a negative N to zero, so the table's assign needs to cope with a non-positive column count the same way, and I'll check that it does. `run.Channel` stays a plain vector, and so does the prefix-sum `ones` buffer in `SmoothOverlapInfo`, because both are one-dimensional. The `truncToInt` helper and its `<climits>` include leave this file. Probably nothing here still needs it, or it now sits with the shared code, but I'll confirm there is no remaining caller before dropping it.

Edge cases stay as they were. In `smoothTable` the clamped row `r` lies in `0..F-1`, so narrowing it to `int` for the call operator is harmless. The window length is still computed in `long`, so `2d + 1` cannot overflow. The `F < 1` early return stays. In `ReviseOverlapFlagsWithModLoudThres`, clearing `start..f` inclusive and the handling of an open final run under `keepOpenRun` keep their exact bounds. Only the accessor spelling changes.

Beyond this file, every other user has to follow. The older-build passes assign `Correl`, `CorrelPZM` and `ChanCount` with row and column counts instead of a cell count. They take `&run.ChanCount(f, 0)` as the copy destination, and they drop their own size checks in favour of the table's. The test fixtures stop filling every flat vector by hand and use one shared fill helper. Tests that compared `OverlapFlag` against a flat `std::vector<int>` need another way to compare, probably through the table's data or per cell.

The tests should pin down behaviour, not layout. `GetActiveChannel` should still give the same `Channel` and overlap pattern, including the mix-gate case that resets the mix flag to P and the fallback to the second detector's loudest channel. Smoothing should still give the same averages with clamped edges. `smoothTable` should still do nothing when the table is too short. `assign` should zero the whole table, so stale overlap flags from an earlier run cannot leak through.